Preparing the heap at startup should only tune how the allocator grows, trims and maps large blocks, and report whether those settings took. Today it also allocates a probe block and asks the kernel for huge pages over the heap ahead. That can make startup report failure where huge pages are refused, even though the tuning itself worked. The probe also relies on fragile assumptions about where the heap lies.

Outside sanitizer builds, `Program::prepareHeap` does two things today. First it sets `M_MMAP_THRESHOLD`, `M_TRIM_THRESHOLD` and `M_TOP_PAD` through `mallopt`, returning false if any call returns 0. Then it mallocs a block of `1 << 20` bytes, rounds its address down to a page from `sysconf(_SC_PAGESIZE)`, and calls `madvise` with `MADV_HUGEPAGE` over `bytes` from that page. It frees the block and returns whether `madvise` succeeded. So the result depends on the kernel accepting huge-page advice, not just on the allocator settings. The advice also leans on the comment's claim that `bytes` of heap lie ahead of that page, which holds only if the block really lands past the free top. With textures now decoded straight to RGBA and shared between sprites, the tuning alone is probably what I want to keep.

I'll reduce the non-sanitizer branch to a single expression that is true only when all three `mallopt` calls succeed, with the same short-circuit order and `bytes` still cast to int for the pad. The sanitizer branch keeps returning false; I only reword its comment from "marked" to "tuned". `sys/mman.h`, `unistd.h` and `cstdint` then look unused here, so I'll drop them, though I should check nothing else in the file needs `uintptr_t`. A test should pin down that a normal build returns true whenever the allocator accepts the settings, whatever the system's huge-page support, and that the sanitizer build still returns false.